Building the data packet for a query result is slower than it needs to be when a client runs the same queries over and over. Every packet starts small and has to grow its buffer step by step. Every result also has each column's declared SQL type parsed from scratch. For a typical client, both the result sizes and the declared types repeat. I want repeated queries to avoid this reallocation and re-parsing. Packet contents and behaviour must stay exactly as they are, and memory use must stay bounded.

Today TStatementPacket::Grow resizes rows_ to the larger of twice the current size and used_ + bytes + 4096. A large result therefore goes through a chain of doublings and copies before it fits, and the same happens for every packet. ReadOnePass also calls ParseSqlDeclaredType on sqlite3_column_decltype for every column of every statement. The declared types a database uses are few, so nearly all of that parsing is repeated work.

For sizing, I'll keep a thread_local hint that records how many bytes the last packet on this thread used. Finish sets it just before it resets used_. Grow then takes the max of its two current terms and the hint, so the first growth jumps straight to the size a repeated query needs. I cap the hint at 8 MiB. One huge result would otherwise make every later small packet allocate a huge buffer. Going thread_local avoids any locking, and a zero hint leaves the current behaviour untouched. I considered storing the hint on the packet object, but a packet is probably short-lived, so the hint belongs to the thread.

For types, I'll add a small thread_local cache that pairs each decltype string with its parsed result. A null decltype, such as an expression column, returns an empty SqlDeclaredType without touching the cache. That probably matches what ParseSqlDeclaredType gives for null, but I should check so the "unsupported" path still returns false. The cache holds at most 256 entries. Past that limit the type is parsed but not stored, which keeps memory bounded if a schema is odd. A linear scan is fine at that size. The new code needs headers for string, utility and vector.

Tests should show that packets come out byte-identical across repeated and varied queries. They should show a null decltype still rejects the one-pass read. They should also cover a small query run after a large one, to check it still works and that the hint stays within the cap.